Showing a very large list of string results in the console's memo panel is slow and uses a lot of memory. Each row is copied into its own string and handed to the panel in batches. Large string arrays from the server should reach the panel quickly and compactly. The rows shown and the errors reported must not change.

Today ForEachText hands each element to its visitor as an owned std::string. For every element it reads a variant copy (ReadElement) and converts it through VariantToText. ShowResultList then collects those strings into a vector and calls AppendLines once every kPanelBatch rows. For a huge BSTR array that means a variant copy and an allocation per row, and at times every row in a batch is held twice. I want a second visit that only lends each text for the duration of the call. It would lock the array with SafeArrayAccessData, read BSTRs (or VARIANTs holding a BSTR) in place, and convert UTF‑16 to UTF‑8 into one reused buffer. Unpaired surrogates would become U+FFFD, the same as BstrToUtf8 does.

The fast path applies only to one-dimensional VT_BSTR or VT_VARIANT arrays whose element size matches. A non-string variant element goes through ReadElement/VariantToText one element at a time. Anything else, including a multi-dimensional array, falls back to ForEachText. That keeps element order and the errors the same, including a failure at the first element and the null-element error. The memo would then fill a line store and append it once. Tests should compare both visits on mixed, surrogate and multi-dimensional input, and check that the partial rows stay when the visit throws.